The do-nothing music player, used when no real audio output is available, is defined twice: once in the web audio backend and again in the ALSA/mixer backend. Both copies should become one shared definition, so that every backend and the demo's run setup use the same silent fallback.

Right now the web backend, next to WebAudioMusicPlayer, defines its own SilentMusicPlayer in an anonymous namespace. So does the desktop backend, next to MixerMusicPlayer and DropAlsaMessage. The two copies are identical: each overrides SetFileName, SetCurrentPosition, Play, Stop and Pause with empty bodies. The demo is also gaining a way to run on supplied platform services. These are the window, clock, random source and a MusicPlayer reference, and a caller probably wants to pass in a silent player without reaching into a backend's private namespace.

I will move the class into a header of its own under platform/music. Each backend will include that header and drop its local copy. Where the backends fall back to the silent player should not change, but I still need to check each CreateMusicPlayer use.

Inside this file, the class name has to resolve to the shared type once the local one is gone. Since the anonymous-namespace copies go away, nothing should be redefined. The build of both backends is the main check. A small test could call every method of the shared player and confirm nothing happens and nothing throws.